For some German adjectives the English list leads with the wrong word. "einleuchtend" can put "moral", which is only a later synonym in phrase lines of "vernünftig", ahead of its own words. "geringwertig" leads with the chemistry field's "base" instead of "low-value". Learners should see the everyday sense first.

Today the ranking keeps the word of a line that names the German word only as a later synonym wherever commonness puts it. That lets "moral" sit before "cogent" and "plausible" even though "einleuchtend" heads its own lines. It also lets a field-tagged line's word lead, such as "[chem.] [techn.]" "base", even when that word's own entry is a noun. I declare two new ranking steps in this header. The first partitions adjective later-synonym phrase words to the back, and only when the German word heads a line of its own. I limit it to adjectives because for verbs and nouns it pushes back plain senses like "meet" as often as side ones.

The second runs after rank in germanSourcesFromTrans. It needs a set of English words whose own entry is a noun's line, which I gather next to ownLineOfEnglish. It moves a fuller, un-noted own adjective line that is untagged as a group first, and it leaves main entries alone. Tests should pin "moral" behind "cogent" and "cogently", and "low-value" first for "geringwertig" with "base" still kept.